The input test file has drifted from the project's automatic formatting. Several initializer rows in the keyboard, mouse and joystick init tests, plus a few long log-expectation lines in the joystick-property and mouse-clear tests, are not laid out the way the formatter would lay them out. A formatting check, or anyone running the formatter, gets a noisy diff in this file. That noise hides real edits during review. The file should match the formatter's output exactly. Every test must still check the same calls, error codes and log strings.

The tests in this file drive device init for qnKeyboard, qnMouse and qnJoystick through a fake DirectInput layer. They then assert on the logged calls. The three init tests each build an akSteps table of InitStep rows. A row holds the name of the call to fail, the expected return code, and the list of calls expected to have run before init stops. The property test checks the DIPROP_RANGE and DIPROP_DEADZONE log lines with values built by string concatenation. The mouse-clear test checks the GetDeviceData log line, then forces that call to fail and expects QN_ERR_MOUSE_READ.

The trouble is only layout. Some rows are too long to fit on one line, so they were broken by hand with the name and code sharing the first line and the call list wrapped under them. The SetCooperativeLevel rows for all three devices, and the SetProperty rows for mouse and joystick, look like that. The formatter does not keep that split. Once a braced initializer has to wrap, it puts each element on its own line, aligned under the first. The two Logged expectations in the property test and the one in MouseClearFlushesTheEventBuffer also run past what the formatter accepts. So the formatter wants the break somewhere else: after `kProperty +` in the first case, and right after `EXPECT_TRUE(` in the second.

I can think of three ways out. I could shorten the strings or pull them into named locals. I could wrap the tables in format-off and format-on comments. Or I could just accept the formatter's layout. Changing the strings risks changing what is asserted, and that is the one thing that must not move. Format-off blocks would spread exceptions through a test file for no real gain. Taking the formatter's layout keeps the check clean and leaves the content alone. It costs a few extra lines in the tables, which is fine.

The edge cases are about keeping meaning the same. Each wrapped concatenation has to produce the same string. The pieces around DIPROP_RANGE and DIPROP_DEADZONE ("size 24, header 16" and "size 20, header 16", then kCase.range or kCase.zone, then ")" and kOk) must keep their order and spacing. The mouse-clear literal, including "4294967295", stays one unbroken literal. Rows that already fit, such as the CreateDevice, SetDataFormat and Acquire rows and the "none" rows, stay on one line. The comment above the joystick "none" row stays where it is. Nothing in the step lists may gain or lose an entry. The joystick final row, with kProperty listed twice, has to stay exactly as it is.

No code outside this file needs to change for these edits. Other files may be going through the same pass, and their changes would be independent. I should still look at whether the formatter's config or version changed alongside this, because that would explain why the file drifted.

There is no new behaviour to pin down, so I add no new test. What I need to confirm is that the suite builds and every InputTest case gives the same results as before. Running the formatter over the file again should then produce no changes, so any later diff here comes from a real edit rather than from layout.